Every image uploaded as a 3D texture keeps two full copies of its pixels: the ARGB buffer in system memory and the texture itself. For large sprite sheets this doubles memory use for no benefit. When a texture holds the pixels exactly, they should be stored only once. Pixels must never be lost, though. Releasing a texture, rebuilding it, or shutting the 3D device down must still leave the image able to draw through the software path. Editing its pixels afterwards must also still work.

Right now `CreateImageTexture` uploads the texture and purges the bits only when `mPurgeBits` is set. Otherwise `mBits` lives alongside the texture for the image's whole life. `ReleaseImageTexture` just resets `mTextureData`. `Cleanup` releases every image's textures. `CreateTextures` releases the old pieces whenever it has to recut. None of these paths cares whether the texture is the only remaining copy of the pixels, though with `mPurgeBits` set it already can be.

I want to drop `mBits` right after upload, but only when the texture format is `TEXCLASS_A8R8G8B8`. The lower-depth classes lose precision, so reading them back would not be exact. The drop is also gated on `MayDropBits`. For a `DDImage`, the texture counts as a copy held elsewhere, because `DDImage::GetBits` reads the pixels back from it. A plain `MemoryImage` may drop its bits only when its file can give them back unchanged. Once pixels were needed again, `mKeepBits` stops any further dropping.

Dropping the bits makes every texture teardown a possible loss. So before `ReleaseTextures` in a recut, before the release in `Cleanup`, and before resetting in `ReleaseImageTexture`, I read the pixels back whenever `HasPixelData` is false. Images that use a colour table already count as having pixel data, so they skip the readback. In the recut path, calling `image.GetBits()` probably dispatches to the `DDImage` readback or to the file reload. That still needs a check.

Tests should cover the following:
- A file-loaded image's bits are dropped after an ARGB upload and come back exactly after the texture is released.
- A software blit still works after device cleanup.
- Changing the texture flags forces a recut, and the pixels survive it.
- A 16-bit texture class keeps its bits.
- A modified non-display image is never dropped.